When an FTP server sends an error reply in Japanese, the error message box shows garbled text. Server reply lines arrive as CP932 (Shift-JIS) bytes, but the message is read as UTF-8. Users should see the server's Japanese text readably. The app's own UTF-8 messages must still display correctly.

Right now exceptionMessage handles doc::FileError on its own path. Any other std::exception has its what() passed straight to QString::fromUtf8. That is correct for our own messages, which are UTF-8. But when an exception carries a server's reply line, the bytes are CP932, and decoding them as UTF-8 turns the Japanese into replacement characters. The exception type gives no reliable sign of the encoding, so I'll decide from the bytes themselves.

First I try a strict UTF-8 decode with QStringDecoder and check hasError(). Valid UTF-8 is kept as it is. If that fails, I fall back to our cp932() codec from platform/codepage.h; its decode probably returns an empty optional on invalid input. If both fail, I use Latin-1, so every byte still shows as some character and nothing is lost. There is one edge case: a short CP932 string can sometimes also be valid UTF-8 and would be decoded the wrong way. Real Shift-JIS text rarely is, so I accept that. A test should check three things: a UTF-8 message stays intact, a CP932 reply decodes to the right Japanese, and bytes that are invalid in both fall through to Latin-1.